The restore window screenshot test can go wrong at teardown: the restore window is still alive when the test resets the main window it was built on. The window should be gone before the main window is released, so every language pass finishes cleanly.

In RestoreWindow, each language pass builds a Frmrestor on the stack with &w, the main window, sets its Tag, fills the list, checks the first item, shows it and saves the screenshot. Then window_.reset() runs while that Frmrestor is still in scope, so it outlives the main window. If Frmrestor is a Qt child of w, it is deleted along with w and then destroyed again at the end of the scope. If it only keeps a pointer to w, its destructor may touch a dead object. Work on opening the restore window from the list-of-sets menu probably makes this ordering matter more, and the exact ownership still needs a look.

The smallest fix is to close the Frmrestor in its own block, so it is destroyed before window_.reset(). Allocating it on the heap or removing the parent would change how the window behaves, so I avoid both. The test should still produce a screenshot for each language and finish without a crash or sanitizer error across repeated passes.